Printing can drop text without saying so. When the extra text typed on a prescription is longer than the form's body holds, the lines that do not fit are left off the paper, yet the record keeps them. The recommendation's free text stops printing after its twelfth line. And when the print service creates a job but refuses its document, that job stays queued and could print later, next to the copy the doctor was told to print. The wanted outcome is that a prescription either prints whole or is refused before anything is recorded, with the number of lost lines and the first of them. The recommendation should print every line inside its box, and a refused job should not be left waiting.

This test file checks printed sheets against the forms field by field. CheckFields places each memo line using a local lineSpacingMm, which measures line spacing on a 1200 dpi image. The window-level CUPS tests need the same measurement to place body lines, and they also need to read the next sheet a queue writes. So the helper belongs in the shared print-road support with the other helpers, and CheckFields should call vmtest::lineSpacingMm. I will keep nextPrintedSheet, the bodyRefused message builder, kDocumentRefused and takeNoDocuments there too, so both test files say the same thing the same way.

Three behaviours need pinning, and each is a silent loss. First, a prescription body longer than the form's RpTxt memo holds. The lines past the end fall off the sheet while the record keeps the full text, so paper and record disagree. The fix on the production side, which still needs a careful look, is to count the lines before recording. If they overflow, refuse with the "Hibás adatok!" pair, and send nothing and record nothing. I prefer refusing over shrinking the font or spilling onto a second page. The form is a fixed pre-printed layout, and the doctor can shorten the text.

The prescription test runs over all three layouts. The old form draws from rp3 and the others from rp2, picked by RpLayoutFor. The room is linesHeld of the memo minus the lines RpBodyLines already puts there, and I assert it is over ten so the test means something. I set SzoAzon because the old form's specialist line starts at a fixed place. I type the lines with real key presses, pressing Return only between lines, so exactly room lines exist, as rpELines confirms. That fit must print, record nothing extra in the message list, and place every non-empty body line. CheckFields counting more than room plus five covers that. One more line must then produce bodyRefused(1, the first lost line). The saved record from now() must stay unchanged, no job may be waiting, and the job count must stay at format plus one, since jobs add up across the loop.

Second, the recommendation's free text. A doctor's real gathering should be reproduced through the UI: three drugs sent from the prescription page, a medical aid sent from the Se page's tree and list, then sixteen typed lines, twenty in all. Every word printed between the memo's top and 230.7 mm must have its bottom inside QRSzakjavMemo's box, with half a millimetre of slack. Joined together, the words must equal the memo text with whitespace simplified. That catches both the truncation after twelve lines and any overflow out of the box. The tab in the medical aid's line, "PORLASZTÓ KOMPRESSZOROS" followed by a tab, is why I simplify whitespace rather than compare raw.

Third, a service that creates the job but refuses the document. takeNoDocuments lowers LimitRequestBody to 2048 through cupsctl. It then waits for the log to show a config install followed by "reload complete", because the setting only holds after reload. Then a straight print must return 0, the prescription must be recorded once, and the message must be kDocumentRefused plus kRecordedNotPrinted. waitingJobs must be empty and the only job must be IPP_JSTATE_CANCELED. Otherwise the queued job could print later beside the copy the doctor makes.

The window-level test file gets a matching prescription test, and the report tests cover copies and the refused-document cancellation by either road.